During test play, F3 opens a debug window beside the game. Today the test only covers opening the window, a later report, the save button and the saved DebugLog.txt. Two things are unpinned. First, a report made before the window is opened must not appear in it or in the saved log, even though it is still written to Game_ErrorLog.txt. Second, a second press of F3 must close the window. Both should be guaranteed, so the window shows only what happened while it was open and F3 works as a toggle.

The DebugKeysRun test plays a script with F3 at poll 5, an error at 15, dumps at 20 and 30, and a click on the save button at 25. It then checks the game, dialog and monitor numbers, the saved DebugLog.txt, and the save notice in both the error log and the dump. Nothing covers a report that comes before the window exists, and nothing covers closing the window. I want the opening to start the window empty, so an earlier report is dropped from it. The error log is separate and should still keep every report. A second F3 should close the window. If the runtime does not behave this way yet, the code that opens the debug window needs a look. It may be replaying or keeping earlier messages, or F3 may only open.

I extend the existing script rather than writing a new test. I add an error at poll 2, a second F3 at 35 and a dump at 38, all inside the 40 polls the run already has. The dumps at 20 and 30 stay in place, so the existing size checks on game, dialog and monitor still hold. I check that with the extra dump.

For the assertions I count substrings with a small counter lambda. Game_ErrorLog.txt must contain "detail of the report" twice, since both reports were made. The saved log and the dump block at 20 must each contain it exactly once. The dialog line in the block at 38 must read "none", which shows the window closed after the second F3.